A surface scaled by any factor should render like the original, but today the light camera and the shadow map depend on absolute size. For a tiny box, the fixed padding in the light fit swamps its extent, and measuring corners from the centre of the light map discards most of their digits. For a huge box, distances from the lamp can exceed the value that marks an empty shadow-map cell, so uncovered points come out shadowed. The wanted outcome: the light fit for the box times a power of two equals the fit for the box, exactly.

Today FrameFromFocus sets cfx and cfy to w / 2 before calling FitCorners, so the projected corners probably come back with that offset already added. It then divides w by each extent plus a fixed 1.1e-6 and recovers the offsets by subtracting cfx from e.maxX and scaling by s / cf0. Both steps depend on the box's absolute size. A box whose extent is far below the last place of w / 2 keeps only the few digits above that place. The fixed pad also stops being a negligible guard against a box seen edge-on from the lamp and starts to dominate the scale. Separately, emptyShadowCell is 2147483647.0f. Distances from the lamp grow with the box, so for a large enough box a real distance can pass it, and a point looked up in an uncovered cell would no longer count as lit.

My plan is to measure the corners from the lamp's axis with no offset, setting cfx and cfy to zero before the fit. Then each offset is simply w minus the corner times s, rounded with nearbyint, and cf0 takes s afterwards. I keep the pad but make it relative: 1.1e-6 times the smaller of 1 and the diagonal, span3D. A box with a diagonal below 1 is then fitted exactly like a large box of the same shape, and for a diagonal of 1 or more the pad stays at the old 1.1e-6, moving the scale by a millionth at most. I am not dropping the pad altogether, because a box with zero extent along one axis of the light map would then give an infinite scale. For the empty cell, infinity is the only value beyond every finite distance, so I use std::numeric_limits<float>::infinity(). I still need to check that the comparisons against it and lightTolerance behave sensibly with an infinite value.

Scaling by a power of two is exact in doubles, so with these changes the fit should be bit-for-bit invariant below a diagonal of 1. cf0 should scale by the inverse of the factor, and cfx and cfy should not change. Above a diagonal of 1, the fixed pad means the invariance is only approximate.

A test should fit the same box at many powers of two, from 2^-60 to 2^60. It should check that span3D, viewPoint and focus scale exactly and that c0, cx, cy and fN are unchanged. Where span3D is below 1, it should also check that cf0 equals the unit box's cf0 divided by the factor and that cfx and cfy match exactly. Above that, it should allow the small shift that the fixed pad causes.